When a volume scanner cannot be made or cannot start, the caller gets null or false and no reason. Some bad host arguments raise an assertion instead. Hosts need the reason left as the thread's last error, the way Windows does it, plus a readable text for that code so they can log or show it.

The compatibility header also declares TRUE and FALSE as constants. It breaks as soon as a host includes another header that already defines them as macros. It should compile alongside such headers.

This header gives the module its Windows-style types. It declares TRUE and FALSE as constexpr BOOL values. If a host includes a header that defines either one as a macro first, the macro expands inside that declaration and the build fails. The system headers define them as macros, so I'll define them as guarded macros with the same values. Whichever header comes first wins, and both agree on 1 and 0.

The error-code table only holds what the platform layer needed so far. The scanners now need a code for each refusal. The NTFS scanner maps library statuses to ERROR_UNRECOGNIZED_VOLUME, ERROR_BUSY and ERROR_POSSIBLE_DEADLOCK, and ERROR_POSSIBLE_DEADLOCK also covers a scan started from its own callback thread. The VFAT constructor refuses a bad drive letter with ERROR_INVALID_DRIVE. The new FormatMessageA in WinApi.h reports an unknown code with ERROR_MR_MID_NOT_FOUND. I'm adding ERROR_INVALID_FUNCTION as well. All of these keep their Windows numbers, so a host that logs raw codes sees familiar values.

Hosts also want text without writing FormatMessageA buffer code, so I'm declaring SysErrorMessage(DWORD) next to GetLastError and SetLastError. It returns the message as an AnsiString, and "Unknown error N" for a code that has none. It should probably be built on FormatMessageA. The factory test checks each explicit-kind case against its expected last error, starting from a stale value, and prints SysErrorMessage when a check fails. I'd also pin down three things: the text for one known code, the "Unknown error N" form for an unmapped code, and that this header compiles when TRUE and FALSE are already defined.